Antenna switches at number 5, which is the RX/monitor switch, and at numbers above 4 are not handled like switches 1–4. Their status reports should light the right antenna button and lamp. When the radio's selection is polled, the matching select command should go to that switch's address. Operators with more than four switches, or who use the RX switch, need the panel and the hardware to stay in step.

A radio's target device is a switch with a number. Status reports come in from address 0x20 plus that number. Antenna selection goes out through the poll in Timer1Timer. I suspect a bound or table somewhere in the report handling and the poll path still assumes switch numbers 1–4. That would mean a report from switch 5 (MonitorSwitch) or switch 7 is dropped or mapped wrongly, and the poll either skips the device or addresses the wrong one. I need to find each place that indexes by switch number. I will widen them together rather than special-case the RX switch, because switch 7 fails the same way. A related gap is that a default antenna beyond the switch's antenna count should count as no selection, so that SelNum and SelMask both end up 0 instead of an out-of-range bit. That needs its own fix in the dispatch path.

The test runs with two rows, sw = 5 and sw = 7. It points TargetDevices[1] at the switch and sets MonitorSwitch to the same number. It taps radio 1, then feeds a 0x18 report from 0x20 + sw with the bytes 10 00 00 00. It expects Antenna1 button 5 to be GradientGreen and lamp 5 to be 0x008000. Next it sets SelMask to 0x10 and PollSlot to 50 and fires the timer. It requires exactly one command: address 0x20 + sw, code 0x11, bytes 10 EE EE EE, NoReply.